On Windows the installer's arguments come from the ANSI process command line, and that conversion uses best-fit lookalikes. A full-width quote (U+FF02) typed into a command line becomes a real quote, and it then groups blanks and joins or splits switches such as /DIR and /VERYSILENT. Full-width slashes and backslashes get the same treatment. The arguments should be split exactly as Windows holds the command line. A character the code page cannot hold must stay part of its word and show up as "?". Callers also need to learn which arguments lost such a character, so that a command line containing one is not acted on.

Today the win32 CommandLineArgs passes GetCommandLineA to SplitCommandLine. By the time the splitter sees the text, Windows has already converted it to the code page with best-fit mapping, so U+FF02 arrives as a real '"' and gets treated as one. The fix has to happen earlier. I split the UTF-16 line from GetCommandLineW first, then convert each word without best-fit. That means the splitting rule has to work on both char and char16_t. I make the existing loop a template, SplitWords, in an anonymous namespace. Its blank test casts through make_unsigned_t<Char> so that "<= ' '" still means control and space characters and nothing else. SplitCommandLine keeps its signature and wraps the template. SplitWideCommandLine returns words that each carry their text and an exact flag, which comes from WideToAnsiExact in the codepage module.

Keeping one template instead of writing a second wide splitter means the narrow and wide forms cannot drift apart on quotes or on a leading "" pair. Edge cases follow from the rule. An ideographic space (U+3000) is above ' ', so it is not a blank and becomes "?" inside its word. A surrogate pair becomes "??". Characters that Windows-1252 can hold stay exact, and so does a literal '?'. The test cases pin these cases down, along with the full-width quote and the full-width slashes, and they also cover an empty line producing no words. Elsewhere, the header declares the new type and function, and UnconvertibleArgs is exposed so callers can refuse a command line that contains inexact words.